Several table cells and headers each carry their own private widget for drawing "table_bg_w.png" stretched with fixed caps. The copies have drifted apart. One fills a white card when the picture is missing, one draws a bordered rounded card, and some draw nothing at all. The tg screens have yet another variant that shrinks its caps to fit small pictures. All of these should share one stretched-picture view with consistent behaviour, including a white card when the image cannot be loaded, so that rows look the same everywhere.

The news cell defines a file-local CardBackground. It loads "table_bg_w.png" through platform::imageNamed and paints it with drawStretched using caps {10, 0, 3, 0}. If the pixmap is null it fills the rect, less 3 pixels at the bottom, with white. ThreadListCell has a near-identical CardBackground that has no fallback. TgListCell and ThreadHeader each define their own StretchedImage, and the tg helpers hold a third one that can fill a fallback colour and also fit its caps to the pixmap size. All of them turn off mouse events for the widget. This is the same idea written four or five times with small differences, and that is why a missing picture currently looks different from one screen to the next.

I am moving this into one platform::StretchedImageView that takes an image name, caps and an optional parent, and has a setFallbackColor. Each call site sets its own object name, such as "cellBackground", "rowBackground" or "headerBackground", so tests that look widgets up by name keep working. In this file that means the local class and the QPainter include go away and a configured StretchedImageView is built instead. The fallback changes slightly: it becomes a plain fill in the chosen colour, probably over the whole rect rather than inset by 3 pixels at the bottom. The rounded border that TgListCell drew also goes. I accept that in exchange for consistency. The fitCaps logic leaves the tg helpers and ImageButton, so I need to check whether the shared view does that fitting itself.

Tests should check three things. The background widget keeps its object name. It is transparent to mouse events. With the image absent, the cell still paints a white card instead of nothing.